Creating a ColourEncoder for a non-palette format recomputes four 256-entry packing tables every time. The same goes for each masked channel in ColourDecoder, which rebuilds its widening table. These objects are built often and for the same few formats, so the repeated setup work shows up. Each distinct format or mask should pay this setup cost once, and the decoded and encoded colours must stay exactly the same.

Today the ColourEncoder constructor fills red_, green_, blue_ and alpha_ with packColour results for every byte value. ColourDecoder::channelOf computes shift and the widened table for each non-zero mask. The results depend only on the PixelFormat or the mask, so they can be remembered and reused. I'll route both through the shared memo helper rememberedFor. Its lambdas are captureless and call a static builder, so I need standalone builders: widenedChannelOf(mask) for the decoder and tablesOf(format) for the encoder. The encoder's four arrays move into one Tables struct, so a single remembered value can be copied into tables_. operator() then reads tables_.red and the others.

The edge cases stay outside the memo. A zero mask still returns the constant "absent" channel, because absent varies with the caller and isn't part of the key. The paletted encoder returns before any tables are built. I still need to check that rememberedFor compares PixelFormat keys correctly and is safe to call from several threads. Tests should pin down that encoding and decoding give identical values for a range of formats, including masks wider than 8 bits. They should also check that two encoders built for the same format give the same results.